The sight pyramid carries a per-block accessor that probably nothing calls any more. The comment explaining how a chunk of a sight line is tested runs straight into the comment for `blocker_hint`, so it reads as documenting that struct. Tidy both without changing behaviour.

`sight_pyramid` holds `levels`, the per-level block counts and the `level` pointers, plus an `at` member. That member turns a level number into an index by subtracting `pyramid_bottom` and reads one block's maximum. I expect the walk to index `level[i]` directly now, so `at` is probably dead. Before dropping it, I'll grep the whole project for callers, tests included. If nothing calls it, removing it is better than keeping an untested helper whose indexing could silently drift from the real one.

The long comment about chunks, block maxima and rounding error ends with no gap before the "Where a crossing last hid a target" comment. A reader takes both as one note on `blocker_hint`, so I'll separate them with a blank line. I'll also reword "halves are walked" to "looked at", so it isn't confused with the crossing walk. No code path changes, so existing tests should pass with identical results, and a clean build is the check.